The chassis body radii (1.5, 2.25, 3.25 for small, medium and large) are written out in two places: the arena's placement code uses its own copy to check free space, and the unit size table has its own copy as the body and collision radius. If someone tunes one and not the other, units get placed where they do not fit, or get refused where they would. There should be one definition that both use, with behaviour unchanged.

Right now the arena keeps a private kChassisRadius array and its own kChassisCount of 6. PlaceVornAt checks the chassis read from the summary is in range (not below 0 and below kChassisCount), then asks IsFreeForUnit with kChassisRadius[chassis % 3]. PlaceChassisAt does the same check on the chassis it is given. Separately, the first field of each kSizeNumbers row repeats the same three radii as literals. Nothing ties the two together except that the numbers happen to match, so this is a drift waiting to happen.

I could have the arena read the radius from kSizeNumbers, but that table probably lives privately in the units code and carries a lot the arena does not need. A cleaner home is the chassis header that already exports kChassisCount: I put a three-entry radius array by size class there, with a comment saying row r is of size class r % 3, and make kSizeNumbers refer to it. The arena then includes units/ChassisTable.h and drops both of its local constants; keeping its own kChassisCount alongside the included one would be a duplicate and likely a name clash. The values are identical, so placement and unit sizing should not change. A test should pin that placement of each of the six chassis rows still accepts and refuses the same points, that an out-of-range chassis still returns nullptr, and that the size table's radius equals the shared one for every size class.